When several satellites sit close together on the radar (and likewise on the map), their names are all drawn and pile on top of one another, so none of them can be read, and the active satellite's name can be buried under a neighbour's. Every symbol should still be drawn, but a name should be left out when it would overlap one already shown. The active satellite's name should always win, and after it names should be taken in list order. Names that do not collide should appear exactly where they do today, including the current rule for moving a label to the left.

Today DrawPointV works out where the label goes inline while it draws. It finds the symbol's pixel, sets the MsSerif 6 font, draws the lit or umbra square, adds the outer square when the satellite is active, and then places the text. A label that would reach past kRadarLabelRight goes to the left (x − width − 10) when that left edge is still ≥ 0. Otherwise it starts at x + 7. Either way its top is y − 5. The map's DrawPoint does the same thing with 10, 12 and 6, but it flips whenever the label passes kMapAreaRight and never checks for room on the left. Nothing compares one label with another, so overlapping names are simply drawn on top of each other.

To leave a name out, whoever decides (probably the loop over tracked satellites that calls DrawPointV, which I still need to look at) has to know each label's rectangle before drawing it, and that rectangle has to match exactly where the text lands. So I want placement to become a value rather than code buried in the draw call. The plan is one rule type shared by both views, built from the raise, the right gap, the left gap and a predicate that says when to go left, with a Box(at, width, height) method that returns the label's rectangle. Radar and map each get one instance: kRadarLabels here and kMapSatLabels for the map. I'd rather have one shared rule than two copies of an overlap check, because the map's flip condition differs from the radar's and must stay different. The radar predicate keeps both parts of today's condition, including the ≥ 0 room check. The height goes into the box only so that overlap can be measured; it does not move the text.

I also split out SetRadarLabelFont and DrawRadarSymbol. Then the code that measures text uses the same font the label is drawn in, and tests can rebuild the expected picture. Edge cases to watch: the active satellite's name has to be placed before any other, even if it comes later in the list; two satellites a pixel or two apart; and labels that flip left, whose box must be the flipped one. Symbols must never be skipped, only names.

The test should draw the radar with names off, add the expected names to that picture through the same kRadarLabels.Box, and compare it pixel for pixel with the radar drawn with names on. It should use two satellites a pixel or so apart plus one far away, and cover no active satellite (the first name wins), the first one active, and the second one active (its name replaces the first). A parallel map test with a column of satellites at varying spacing should check the greedy result, and check that every name appears when they are far enough apart.